psql users keep keep-alive, GSSAPI and similar settings in their service entries and connection strings, and we refuse those entries outright. They should be accepted and change nothing. A setting we cannot honour without weakening the connection, such as gssencmode=require or sslcrl, must still be refused.

Today `PgConnectionKeywords` lists only the keywords our connections act on, and `FindPgConnectionKeyword` returns none for anything else. An entry with keepalives=1 or tcp_user_timeout therefore fails, probably as a service-file syntax error. I will put these keywords in the same table and mark each one `ignored`, rather than keeping a second list. That way the one lookup serves connection strings and service files alike. None of these keywords has an environment variable, so `variable` becomes optional and empty means none. Every loop that reads `keyword.variable` has to skip the empty ones: the resolve loop and `PgProcessEnvironment`. Otherwise an empty name gets looked up as if it were a variable. Other users of the table probably need a look too.

gssencmode can't simply be dropped. "prefer" and "disable" are harmless, but "require" asks for something we can't give, so it must be refused with the server tools' message. Unknown values must get the "invalid gssencmode value" error. sslcrl stays unknown and refused, because ignoring it would weaken the connection. The test should pin down four things: an entry with keepalives, sslcompression, gssencmode=prefer and fallback_application_name still resolves host and one server address; gssencmode=require gives its error; gssencmode=sometimes is rejected; and sslcrl still fails with the line number.